Type errors inside a vocabulary are reported inconsistently with the rest of the loaders' messages. A bad `_id2unit` element is named with its index, such as `…_id2unit[1]`. A bad `_unit2id` value is always named with its unit key, even for loaders whose messages name only the map. The message should name the element as `_id2unit[]` and, where a loader asks, name the map, so that these errors read like the loaders' other fixed messages. The full path must still reach the user.

Today read_unit_ids walks the object with for_each_member and converts each value with as_integer, so a non-integer is reported at "<object>.<unit>". read_id2unit calls strings() on `_id2unit`, which names a bad element by its index. JsonCursor's for_each_member and strings already take a ContextStep (named, parent, brackets), and the error note carries the full path when the message names less. So the fix is mostly plumbing. read_unit_ids and read_unit2id get a value_step parameter that defaults to ContextStep::named, which leaves existing callers' messages unchanged. The MWT loader passes ContextStep::parent for its vocabulary, as it does for expansion_dict. read_id2unit takes no parameter and always uses brackets, because its message should always be "…_id2unit[]". That changes its current text, so the existing test expectation changes from `[1]` to `[]`. I could instead catch and rewrite messages in each loader, but that is brittle and would lose the note. Changing the default globally would alter other loaders, which probably still expect the full path.

Tests should pin down several things. The bracketed element message gets a "JSON path: …_id2unit[1]" note. With parent, the message names `_unit2id` and the note gives `.a`. The default named call has an empty note. Errors about the member's own shape, such as `_unit2id` not being an object, still name that member's full path. The header comment should explain that messages may name less than the dotted path.